When a download fails, the event hook tells the host the failure code and how many bytes were received, but not the HTTP status. The status is already kept with the failure and shown in the message, yet a host that only listens to events cannot tell a 404 from a 503. The failed event should carry the HTTP status.

Right now Reporter::event takes a kind, one int32 argument and one int64 count, and it always passes 0 as the hook's second integer slot. For Failed, the first slot holds the failure code and the count holds the received bytes. The Failure struct also has httpStatus, but only message() and retrying(), which copies it into the message it sends, use it. The hook already has an unused int32 slot, so the least invasive fix is to put the status in that slot. Packing it into the code slot would make the code ambiguous, and a separate event would split one failure into two.

I am giving event() an explicit int32 b parameter and updating its declaration in the header. SizeKnown, Finished and Retrying pass 0 for b, so the values their hooks receive stay as they are. Failed passes failure.httpStatus. For failures with no HTTP response, httpStatus probably stays 0, and hosts should treat 0 as "no status". A test should fail a download with a known status such as 404. It should check that the Failed hook gets the code in a, the status in b and the saturated byte count in c, and that the other events still get 0 in b.